During a delta update, the status line ("Downloading changes (X of Y items)...") and the progress bar's total are fixed when fetching begins. The live files are now hashed while the changes download, so the hashing can find more files to fetch. When that happens, the count and the byte total the user sees fall behind and the bar can overrun. The status line and the progress total should follow the growing plan while the changes arrive.

Right now OnDeltaStepComplete builds deltaStatus_ once, from changedItems() and totalItems(), when the outcome is kGoOn. It sets totalToDownload from fetchBytes() a single time and then starts Fetch on a worker thread. Fetch now hashes the live files at the same time it downloads, and DeltaUpdate says changedItems() and fetchBytes() can grow and may be read from any thread. Our copies therefore go stale. I'll move the status text into a DeltaFetchStatus helper so the two callers can't drift apart. A FollowDeltaPlan method, called from the timer, will re-read both values and update totalToDownload and deltaStatus_ when either has changed. I want polling rather than a callback from DeltaUpdate, because the progress callback runs on Fetch's threads and the UI state belongs to the timer side.

There are a few edge cases. A retry's wait may currently own the status line. So I only call ShowDeltaStatus when statusText still equals the old deltaStatus_, and otherwise just store the new text so it appears once the wait ends. FollowDeltaPlan must only run while Fetch is in progress, since delta_ may be gone otherwise. A deltaFetching_ flag handles that: it is set right before the worker starts and cleared in EndDelta. I still need to wire the call into the timer handler and check that EndDelta runs on every path out of the fetch. A test should pin down that a growing fetchBytes updates the total and the text, and that a retry message is not overwritten.